When the packer picks the x86 call filter for a program, it applies the filter to the whole file. That includes headers, tables, strings, relocations and the data sections. Call-like opcode bytes in those regions are not real calls, so rewriting them gains nothing and breaks up repeats the compressor could otherwise use. For ELF and PE executables, the filter should cover only the part of the file that holds code, and everything before and after that part should be stored as it is. The aim is better compression of executables without changing how the filter is chosen.

Today chooseFilterPlan asks chooseX86Filter for a filter. When the answer is not none, it sets blockLength to LzEncoder::maxFilterBlock and returns, leaving start and end at whatever FilterPlan defaults to. Probably that default means the whole file. The filter therefore runs over headers and data as well as code. Inside data regions, an e8 or e9 byte is just a byte, and rewriting the following offset spoils matches that would have repeated. The fix belongs in the plan itself: once a filter is chosen, narrow start and end to the executable part of the file.

I'll add a helper, x86CodeRange, that reads the ELF or PE headers from the head buffer and returns the file range of the executable section or sections. If the range it returns is empty or invalid (end not greater than start), I keep the old whole-file behaviour, so malformed or unknown formats lose nothing. The alternative would be to filter several ranges, one per code section. That would need the plan and the filter to handle lists, whereas a single contiguous range fits the existing start/end fields. Edge cases: the section tables may reach beyond the bytes in head, offsets may point outside the buffer, and there may be no executable section at all. The helper must bound-check all of these and return an empty range in such cases. I still need to check that the filter and the unfilter honour start and end, and that the range is stored so decompression can invert it.

The tests should pin down both formats. For /bin/ls, the plan should be e8e9, with start greater than zero, start less than end, and end less than the file size. The PE case should use a synthetic file with a data section, then a code section, then another data section, told apart by their characteristics. The test should expect start to equal exactly the raw offset of the code section, and end to equal that raw offset plus its raw size. That file needs <algorithm> for std::copy.